The column-title array for the results export is named `kHeader`, which is vague and reads like a file or protocol header. It should be renamed so readers can see it holds the column titles of the results table. The exported CSV must stay exactly as it is.

In an anonymous namespace there is a constant array `kHeader` holding six Chinese column titles. `resultsCsv` writes a UTF-8 BOM, then joins those titles with commas through `csvField` and ends the line with "\r\n". After that it writes one row per `ResultRow`. The name says nothing about what the array holds, and "header" is easy to mistake for the BOM or some other prefix. Renaming it to `ColumnTitles` describes its role. I am leaving the strings, their order, and the join logic alone.

Because the array sits in an anonymous namespace, nothing outside this file can reference it. So the rename only has to touch the definition and the `std::begin`/`std::end` use in `resultsCsv`. It is probably worth searching the rest of the file for other uses, for example in another export format. A test should confirm the CSV output is byte-for-byte unchanged: the BOM, the six titles in order, CRLF endings, and the data rows.